The code that protects against a lost X11 connection gets its Xlib calls from two places. It locates XSetIOErrorExitHandler itself in the libX11 the process already has loaded. Setting the IO error handler and unlocking the display, though, go through JUCE's X11Symbols singleton, and so does reading the connection number inside the lost-connection callback. These paths should not depend on that singleton being in a usable state. A host may have loaded libX11 while JUCE's wrapper is not ready, and the singleton should not be touched from inside Xlib's error path. All the functions should come from the same loaded libX11, and protection should be installed only if every one of them is available.

At the moment, findSetExitHandler opens libX11.so.6 with RTLD_NOLOAD. It looks up only XSetIOErrorExitHandler, caches the result in a function-local static, and closes the handle. Everything else goes through juce::X11Symbols::getInstance(). That covers xSetIOErrorHandler in install, xUnlockDisplay in releaseUserLock, and xConnectionNumber in juceConnectionLost. So install relies on two lookups that can disagree. The exit-handler symbol comes from whatever libX11 the process holds, while the rest comes from JUCE's own wrapper. Some of those calls also run inside the IO-error path itself, where reaching a singleton through getInstance() is the last thing I want.

My plan is to widen the one cached lookup into a small struct holding all three pointers: the exit-handler setter, XSetIOErrorHandler, and XUnlockDisplay. All three are resolved from the same RTLD_NOLOAD handle, the struct gets a complete() check, and install bails out unless every pointer is non-null. That keeps the current rule of "do nothing if libX11 is too old or not loaded", now applied to the whole set. An older libX11 without XSetIOErrorExitHandler is skipped just as it is today.

For the connection number I don't need a function at all. Xlib's ConnectionNumber macro reads the fd straight from the Display, so juceConnectionLost never calls into any library to get it. I considered keeping X11Symbols for unlock and the handler setter and only switching the exit handler. But that leaves the mixed sources that cause the problem, so I'm resolving everything in one place.

Closing the handle right after the dlsym calls stays correct. RTLD_NOLOAD only succeeds when libX11 is already resident, so dlclose just drops the extra reference and the pointers remain valid. I'll note that next to the call. Static initialisation of the struct happens once and is thread-safe. The handlerInstalled/previousHandler logic under the existing lock doesn't change, and neither does the keepThisLibraryUntilExit call. Other files that used these X11Symbols members for this purpose probably need a look, to make sure nothing else still depends on them here.

A test should cover three cases. When libX11 is loaded and has the exit-handler symbol, install sets the IO error handler only once, even across several displays. When any of the three symbols is missing, install leaves Xlib's handlers alone. On a simulated connection loss, the user lock is released and the queued callback gets the fd that ConnectionNumber read from the display.